Channels with a fractional sample rate above 1 sps, such as 40.5 or 62.5 sps, have their spans computed with the truncated whole rate. Entry end times then drift away from the real record times, and continuous data gets split into several entries. The written rate is wrong too. Spans, joining and written rates should follow the record's true nominal rate so these channels stay whole.

Right now TraceSegment::SpanRate() returns the whole `rate` when it is at least 1 and falls back to nominalRate only below 1 sps. The whole rate is the nominal rate truncated toward zero. At 40.5 sps that makes Extend advance the end by samples/40, so the end runs ahead of where the next record really starts, and FindContinuation's 1.5-period window is measured against the wrong rate. Records split after a few joins, and WriteSegments stores 40 instead of 40.5. I will drop SpanRate and use nominalRate everywhere spans are computed: Extend, the index rate groups in Add, the writer and the CheckSegments invariant. `rate` stays for the listing's rate column only. Below-1 sps channels already use nominalRate, so they behave the same.

The header comments on FindContinuation and Extend should then say nominalRate. The tests need updating. The reference comparison should expect exactly one entry per channel at every rate, and should check that each reference record start equals start plus the samples before it divided by the nominal rate. The filing test should chain many 4 s records at 40.5, 62.5 and 31.25 sps into one entry ending at 120 s. It should also check that a record arriving 1.6 periods late opens a new entry, and that listing mode gives the same span.